The settings test that round-trips a working directory with non-ASCII characters does not hold the value its author intended. The "ï" escape runs into the letters after it, so the literal either fails to build or carries the wrong bytes. It should test the path it appears to spell.

The case for `set_working_directory` and `get_working_directory` in `SettersStoreWhatTheyAreGiven` builds its path from hex escapes inside a single literal. A C++ `\x` escape takes every hex digit that follows it. In `\xaf` followed by "code", the "c" is a hex digit, so the compiler reads `\xafc` as one escape. That value does not fit in a char, so the compiler probably rejects it or warns. Either way the test is not checking the UTF-8 path it appears to spell. The `\xbc` before "n" happens to be fine, because "n" is not a hex digit.

I'll split the literal into adjacent string pieces so each escape ends where it should. Adjacent literals are joined after escapes are read, so the bytes come out exactly as intended. I'll also split after `\xbc`, for consistency and so a later edit can't bring the problem back. This is simpler and easier to read than switching to octal escapes or a `u8` prefix. The expected stored value still comes from the same `Value`, so the setter/getter round-trip check stays as it is.